The list-view benchmark builds its member lines through a separate text formatter instead of the way the member lists themselves build them. It should fill its entries exactly as the real member lists do, so its timings measure what users actually see.

Right now memberEntries() asks the generator for each MemberRecord and passes its QString fields (Dipendente, CodFisc, DataSca, Recapito, Note) to memberLine. The result goes to ListLines::append with the position. The member lists now write a member's line straight from the record's bytes into ListLines, padding each field but the notes to its column. A benchmark that formats through QStrings is timing a different path, and the memberLine helper may not survive the rework.

I am exposing writeMemberLine through rules/MemberLists.h. Then the benchmark can feed it the record's bytes, probably via member.toBytes(), and the formatting is never copied. Writing and ending a line are separate steps: the caller has to call entries.endLine(position) after each write, or the bytes run into the next line. The benchmark therefore ends each line itself. A useful check is that the benchmark's lines match, byte for byte, what searchMembers produces for the same records.